Session networking has three gaps that no test covers. First, if a hosting program stops reading for a while, a guest that sends tens of thousands of texts may lose some of them, or the host's own player may be dropped. The hub should hold the sender back, so that every text arrives later in order and both players stay active. Second, texts sent just before a player leaves or ends the session must arrive before the other side sees the departure. Third, under verbose mode, failed session calls should explain themselves on the error stream.

The sessions test file already covers three programs that address each other and see departures and rejoins, the accept flag, and port zero. It does not cover what happens when a host simply stops reading. A guest can send far more texts than the host keeps for the game. If the hub buffers without limit, or drops the slow reader, texts vanish or the host departs. The right behaviour is backpressure: the hub stops reading from the sender until the host drains. Nothing is lost and nobody is disconnected.

To pin that down, I have the guest flood the host with 60000 texts, which is well beyond any queue the host keeps, and give that ask a 70 second limit. Then the test sleeps four seconds while the host still reads nothing. After that the host must see all 60000 in order through "ordered 102". Both sides must report "active 1", the guest must see "players 101|102", and the host's departed list must be empty. The count lives in one constant so the flood and the check cannot drift apart. I prefer a real flood to a raw-socket peer here, because the point is the hub's behaviour between two real programs. The hostile raw peers in the other test file cover the wire-level cases.

The second worry is ordering at the end of a session. If leave or end tears the connection down before queued texts are flushed, the guest sees the departure first and loses the tail. I loop over two counts, 50 and 1000, and over both ways of finishing, "leave" and "end". The 50 case checks a small burst; 1000 probably forces real queueing. I pass whether this is the "end" case into the host Player constructor; what that flag changes in the Player is unclear to me and needs a check against the harness. After the host's final ask, the guest must still count every text in order, and only then reach "active 0". I wait for that with AskUntil, since the moment the departure lands is not fixed. Each iteration takes a fresh port and carries a SCOPED_TRACE, so a failure names its case.

Third, verbose mode should turn silent failures into readable lines. The test player, built with verbose on, joins a port where nothing listens and gets "fail". Sending to player 0 gives "sent 0", and asking for players gives an empty list. The error stream must then hold a SessionJoin line with the address, the port and code 10061, then "SessionSend: player 0: not in a session", then "SessionPlayers: no answer". I match substrings and print the whole stream on failure.

The harness also has to change. Player needs a verbose option and a way to read its error stream, and the helper program probably needs "flood", "ordered" and "departed" commands if it lacks them.